Each browser channel's text currently runs together across a stop. When the decoder stops and later starts again, whatever it missed in between leaves no trace: the words before and after sit side by side as if they were one over. A channel left running on a busy signal also keeps every character it ever heard, with no limit. I want a single visible mark wherever the text breaks, even if the decoder stopped several times with nothing heard between. I also want each channel to keep only about its last half hour of text, with the place where older text was dropped marked the same way.

Right now CSuperChannel::AddChar appends every decoded character to m_strRaw and never trims it. An hour of a busy signal therefore builds a string that only grows, and the display and lower-case copies are built alongside it. Nothing records that the decoder stood still, so after a restart the new characters simply join the old. The engine's restart test confirms this: a channel's raw text comes back exactly as it was, with no sign of the pause.

My plan is a single reserved character code, kept in a small shared header, that stands for a break. The channel gets a call that appends this code to the raw text, and for display it puts a readable "[...]" into m_strDisplay and m_strLower. The mark is skipped when the raw text is empty, since there is nothing to separate yet. It is also skipped when the raw text already ends in the code, so two stops in a row give one gap. On the display side the mark goes in as a word of its own. It gets a leading space unless the display already ends in a space or in the browser newline text, and always a trailing space. The "cq\r" case renders as "cq. [...] de", so the newline setting probably supplies the dot and space.

For the length limit I do not want to cut back at every character, because that would mean a copy on each call. Instead, once m_strRaw exceeds kRawKept by more than an eighth, I keep its rightmost kRawKept characters and overwrite the first one with the gap code. Whatever reads the raw text then shows where the older text went. The raw text therefore stays between kRawKept and kRawKept plus an eighth.

The tests need to cover several things. A gap between words, after a trailing space, and after a carriage return must each produce the expected display and lower-case text. A double mark must leave exactly one code in the raw text, and nothing must be marked when nothing has been heard. For trimming, about 14400 characters in should leave the raw size within the bounds above, with the gap code at the front and the rest an exact suffix of what was sent. Elsewhere, the engine's Start should mark a gap on a real restart but leave a running engine alone. The receive text path probably also has to accept the gap code when it replays a channel into the window.